Scanning a folder tree for recordings takes too long on large folders. Every entry gets fully stat'ed during the directory listing. Yet the scan only cares about the name and kind of most entries, and it opens every candidate recording anyway. There is also per-entry churn: each name is copied into a string and lowercased just to check the extension. The scan should produce exactly the same list of recordings as today, under the same size, code-page and path-length rules, while doing far less host work per directory entry.

Today TFileList::CreateList calls win::FindFirstFileW on folder plus "\\*.*". For each entry it builds a UnicodeString from cFileName, recurses into folders, and filters names with IsRecordingName. That function lowercases a copy and compares the position of ".asf" with the length. The code then rejects any file whose nFileSizeLow, taken as a signed 32-bit value, is not positive. It applies FitsCodePagePath and finally opens the file through win::ReadFoundFile to read its head. The size check relies on the search having stat'ed every entry. Underneath, Collect does an fstatat per readdir entry, so a folder full of unrelated files pays for a stat each and uses none of it.

The search layer now offers a FindDetail::NamesAndKinds mode. In that mode, a regular file or folder whose kind readdir's d_type reports takes its kind from d_type and skips the fstatat. Such a file shows size 0 and no read-only bit until the read. ReadFoundFile gains an optional WIN32_FIND_DATAW* it fills from the open. So I pass NamesAndKinds here and pass &entry to ReadFoundFile. The signed-size test must move after the read, because before it the size is still 0 and every file would be dropped. I could instead stat only the candidates. But the open already happens, and its fstat gives the size for free. That fits the existing "one open, no second lookup" comment.

Moving the size check reorders the filters. FitsCodePagePath now runs before the size check rather than after. Both checks only reject, and the rejected set is the same, so the result does not change. The difference is that zero-size recordings now cost an open. ScanFileCount is incremented before both checks in either order, so the limit behaves as before.

For the per-entry cost, I make FitsCodePagePath take std::u16string_view. I split the extension test into IsRecordingNameView over a view, and IsRecordingName keeps its UnicodeString signature as a thin wrapper. The view version has to match the old semantics exactly. LowerCase affects ASCII letters only, and Pos finds the first occurrence. So I scan for the first '.' followed by a, s, f in any ASCII case and return whether it ends the name. Something like "x.asf.asf" stays rejected, as before. Non-ASCII letters are left alone, as LowerCase did. IsRecordingNameView lives in the anonymous namespace after IsRecordingName, so it needs a forward declaration. The entry name becomes a view over entry.cFileName. It is converted to UnicodeString only for the recursive folder path, and FitsCodePagePath gets prefix.view(). The view must not outlive the entry buffer, and ReadFoundFile now overwrites entry. That is fine as long as it leaves cFileName alone or rewrites the same name, and the header should be checked to confirm it does.

The listing layer also drops host strings for ASCII names and makes sort keys byte strings, but that is background. The scan only relies on names and order staying the same.

A test should pin down that a NamesAndKinds search lists the same names in the same order with the same folder bits as a full search, apart from read-only. Files should show size 0 before the read, and the read should fill in size and attributes. For the scan, recordings of size 0 must still be excluded. Mixed-case extensions and a name with ".asf" not at the end need coverage too.